The dictionary store's public interface mixes lookup operations with diagnostic counters such as line, key and character-info counts, byte totals and stem clearing. These are needed only by tests, benchmarks and tools. The counters should move off the store's everyday surface so production callers can't depend on them, while tools keep their numbers.

This benchmark prints the loaded dictionary's size by calling lineCount() directly on g_engine.store(), right after loading the Chinese or Japanese dictionary. The other bench tools and the tests do the same with lineCount, keyCount, charInfoCount, charInfoEntries, bytesHeld and clearStems. I want those members gone from CDictionary's ordinary interface and reachable only through an inspection view declared in dictionary/dictionary_inspection.h. Callers then write inspect(store).lineCount(), and state-changing helpers like stem clearing become static calls on CDictionaryInspection. I am choosing a separate header over a friend test fixture because benchmarks outside the test tree need the counts too.

For this file the fix is small. I include the new header and route the printf argument through inspect(). The format string and the %zu specifier stay as they are, so lineCount() should probably still return size_t. Every other caller in the tests and benches has to move in the same change, or the build breaks once the members are withdrawn. Existing tests that compare line counts to the .uni file sizes already cover whether the inspection view reports the same line counts as before.